Injected test faults for getxattr and fsetxattr hit every attribute on a matching path. A test that wants only one extended attribute to fail, such as one named user key, cannot do so. A fault should be able to target a single attribute by name and leave the rest alone.

Right now `hits` matches a fault by operation, remaining `times`, volume, path (compared through `inside_volume`) and offset. `check_slow` walks `faults` under `state_mutex` and returns the first hit. Nothing about the xattr name reaches the matcher. So a getxattr fault on a file also breaks every other attribute lookup on that file, which makes it hard to isolate one key.

I'll give `fault` an `attribute` string, where empty means any attribute. I'll thread an `attribute` parameter through `check`, `check_slow` and `hits`, and skip a fault when it names an attribute that differs from the one in the call. In `check` the parameter defaults to an empty string, so existing callers keep compiling. getxattr and fsetxattr then pass `name`, with -1 for the offset. Operations that pass no attribute will never match a fault that names one, which is acceptable. A test should check that a named-attribute fault fails only that attribute, that other attributes on the same path still succeed, and that an empty attribute still hits every attribute.